The example-game tests never close the game's main Lua state. Script objects are therefore never released, and the leak checker cannot show what is really left over. Each test should tear the game down the same careful way. The ordering of cleanup should live in one place, not be copied into every test.

This test ends by removing the alert listener, clearing toolkit events, calling RenderCore::getInstance()->removeAllSheets(), and then, while holding the Lua state lock, clearing ComponentList. It never closes app->engine.L. Because the program itself never closes its main state, no script object's release ever runs. The sibling tests repeat slightly different pieces of this sequence: one calls only removeAllSheets, another calls lua_close directly. I want one shared teardown in the test support namespace. It should drop what the process singletons hold in the state: the sheets, the component list under the lock, and the tasks queued for the main thread. It keeps standard output quiet from the start because releases print, and after that it closes the state and sets the pointer to null. A null state should return early.

Once that exists, this file's three lines of teardown become a single call with app->engine.L. The ComponentList, RenderCore and LuaLock includes can go, since the shared helper takes them over. The other game tests and the host fixtures then need the same call. The check that matters is that the blip test still passes and that closing the state afterward neither crashes nor leaves queued work that touches a dead state.